Saving settings fails silently for whoever asked for the save. The failure reaches standard error, but the caller is never told, so a command such as setting the auto-mute delay answers success even when nothing was written. A config.json that is a symlink into a dotfiles folder is replaced by a plain file, so the link is lost. A link to something that is not a regular file is not refused. New settings files can be read by other users. A record too large for the loader is still written, and then reads back as the defaults. Saves should report failure to their callers and handle all of these cases properly.

Today `update_config` loads the record, applies the patch, serializes it and hands the text to `write_config_file`. When that fails, it prints "Failed to save settings: " and the reason, and returns nothing. `save_config` wraps it and also returns void. Below that, `replace_file` calls `mkstemp` on a name next to `path`, sets the mode from `mode_for`, writes, fsyncs, renames the temporary file over `path`, and then fsyncs the folder. Because `rename` replaces the directory entry itself, a symlinked config.json becomes a regular file, and the dotfile it pointed at never gets the change. `mode_for` also falls back to 0644 when no file exists yet.

I want `update_config` and `save_config` to return the existing `Status` type. On failure they should still write the stderr line, and they should return that same text as the error, so that a command handler can pass it on. The other test in this change checks exactly that: `set_auto_mute_delay` answers with an error starting "\"Failed to save settings: ". When there is no configuration folder, the call is a no-op that succeeds, and the homeless test asserts `ok()`. Before writing, I compare the serialized size with `kMaxConfigSize` and refuse a record that is larger. Writing it would only make the next load fall back to defaults, which looks like a successful save but loses everything.

For links, I could make the rename follow the link, or I could write through the link in place. Writing in place gives up the atomic replace that `ASaveKilledAtAnyPointLeavesACompleteFile` depends on. Instead, I walk the chain with `lstat` and `read_symlink` until I reach a regular file or a name that does not exist yet. A relative link target is resolved against the parent of the link. Anything else, such as a fifo, a directory or a broken read, becomes a "cannot write" error that names that entry. I stop after 40 links and report ELOOP, which is how the system behaves. The temporary file, the mode lookup, the rename and the folder fsync then all apply to that final file. The temporary file therefore lands beside the real target, and the link is left as it is.

That move has a consequence for cleanup. Stale temporary files from a killed save now sit next to the file the link names, not in the config folder. I still need to look at `remove_stale_temporary_files_of` and make it search beside the resolved target as well. The linked-file test plants "config.json.tmp-Ab12Cd" in the dotfiles folder and expects cleanup to remove it. `write_all` can take a `string_view`, and `<utility>` is needed outside the Windows branch.

For the mode, an existing file keeps its bits, which is already pinned by the 0640 test. A new file gets 0600, since the record may hold a Discord status and similar personal data.

In the tests, every ordinary save should assert `ok()`. The read-only case should expect a failure while the old "F9" value survives. A fresh file should be 0600. A linked file should stay a symlink, receive the new text, keep its 0644 mode and load back correctly. A link to a fifo should fail with the stderr prefix, with both the link and the fifo left untouched. The saves in child processes, which hit the full disk or get killed, discard their result explicitly with `(void)`, probably because `Status` is marked nodiscard.